The "write to TALVIK" menu item and the PD and BC firmware-upgrade items do nothing today. Writing a project into the network needs confirmations before it starts: one warning that the user answers Yes or No, and two OK/Cancel questions. These have to reach the user through the dialog answerer, so the real program shows proper message boxes and tests can answer them without a person.

Today the answerer interface has askYesNo and execDialog, and the real implementation shows message boxes and TfrInputVal. Saving to the network needs a warning-style Yes/No question and OK/Cancel questions. Those look different from a plain question, so the interface needs two more virtuals, askWarningYesNo and askOkCancel. Each returns true for Yes or OK. I give them default bodies that fall back to askYesNo, so that scripted test answerers and any other subclass keep compiling and can answer them as ordinary questions. The real answerer overrides both, showing a warning icon with Yes/No and an OK/Cancel box respectively.

Elsewhere, TfrMain forwards the menu clicks to the network write tool. It disables the save item while a write runs. It also emits projectClosed. Tests should check that a No or Cancel answer to any of the three questions stops the write and sends nothing. They should also check that a scripted answerer that only knows Yes/No still drives the whole flow.